Every place that reads a file opens it and then has to remember to close it by hand on each exit path. That is easy to get wrong, and an early return leaks the handle. Profile loading should release its file automatically on every path, the same way other readers do.

Right now ProfileSnapshot::Load takes a raw FILE* from platform::OpenFile. It reads the whole file in chunks into content and calls std::fclose before LoadText parses the text. The close only happens because the code is straight-line today. Any return added later between the open and the close would leak the handle. I'm moving this to platform::FileHandle, the owning handle the other readers are switching to. The reads go through f.get(), and the explicit fclose goes away.

I put the handle in its own inner block so the file is closed before LoadText runs, not held open while the text is parsed. That keeps the old order: close first, then parse. The early return when the open fails stays inside the block, and Load still returns false with m_sections already cleared. A test should check three things. Loading a missing path returns false. A normal file parses the same as before. Repeated Load calls don't pile up open handles.